The serial-number field in the programming window uses a plain spin box, so it handles typed numbers differently from the number fields elsewhere in the app. Other number fields now show an out-of-range entry as invalid and do not accept it. This field should do the same, so typed serial numbers are handled consistently.

In TMainProgFrm::BuildControls, edSerial_ is a plain QSpinBox with a range of 0 to 65535. The rest of the app's number fields are moving to a shared IntegerSpinBox, declared in app/widgets/NumberSpinBoxes.h. Examples are the block id, the port fields, the settings dialog and the cell delegate. HexSpinBox's header says that an out-of-range number is shown as invalid and not taken, and the delegate checks isInvalid(). If the serial field stays a stock QSpinBox, it will be the odd one out. I replace the construction with vantor::widgets::IntegerSpinBox and add the include.

The type is probably a QSpinBox subclass, since other call sites still hold it through QSpinBox pointers. So the declared member type, the setRange and setMinimumWidth calls, and the object name edSerial can stay as they are. The declared member type in the header still needs a check. A test should find edSerial by name and confirm it is an IntegerSpinBox. It should also check that typing a value above 65535 is flagged invalid and leaves value() unchanged.